The info report test treats an image that has a chunk ahead of the SMAF file chunk as settled: SMAF, no chunks, no error. How such an image should be reported is not decided, so the suite should stop locking in today's answer.

The case table in ChunksInsideTheFileAndTrackNumbers feeds each image to both the text and the JSON report and checks the format line, the chunk list and a JSON fragment. The "only a chunk before the file chunk" case builds leading + smaf({}) and expects "SMAF", "none" and "\"error\":null,\"chunks\":[]". That amounts to promising that a stray chunk before the file chunk is silently skipped. I don't want that promised. It could just as well be refused or reported with an error, and this test would then block any such change for no agreed reason. Rewriting the expectation to another outcome would only pin a different guess, so I drop the case.

The "no chunk at all" case still covers an empty SMAF with no error. I also need to check whether leading is still used elsewhere in the test, so it doesn't become an unused variable. The same pruning of unsettled expectations is happening in the rewriter and inspector tests, such as the formatKind check on the plain conversion.